A file can pass the "is this an ADI file?" check on its raw bytes and still fail to locate the start of its records once it is converted to text. The reader then reports success with a negative start position. The byte check and the text must always agree on where the records begin. When no start is found, the file should be rejected with the usual "keine ADI-Datei" message.

ADIDateiLesen checks the bytes through a QLatin1StringView with ADIDatenAnfang and rejects the file if the result is below zero. It then converts the bytes with fromAnsi and calls ADIDatenAnfang again on the QString, returning true without checking that second result. The two can differ because the length parsing in Laenge uses trimmed(). That treats some non-ASCII bytes as whitespace. As Latin-1, 0x85 and 0xA0 are whitespace, but the ANSI conversion probably maps 0x85 to a different character. A length field such as "<x:\x855>" can therefore parse on one side and not on the other.

The root fix belongs in the tag parser. I'll strip only ASCII blanks (space, tab, CR, LF, VT, FF), which read the same in bytes and text, and use that same set for the separator checks. Even so, the reader should not trust that the two agree. I'll also check the text result for a negative value and reject with the same message, which I'll keep in one string so both paths say exactly the same thing. A test should feed many random short byte strings built from '<', '>', ':', digits, blanks, the letters of EOR/EOH and the bytes 0x80, 0x85, 0x9F, 0xA0 and 0xE4 to both views. It should require the same start from each.